A folder mount today shows only the catalogue files that sit directly in the source folder. Anything in subfolders is reported as "not a regular file" and left out. People keep their catalogues sorted into subdirectories, so they have to flatten the tree or mount each folder separately. A folder mount should mirror the source's subfolders as directories, each showing the catalogues it holds. Subfolders with no catalogues anywhere below them should not appear. The scan must still terminate on symlink loops, must not wander onto other file systems or into the mount point itself, and must report what it did not enter.

Right now OpenFolder stats the source into folderInfo_, reads its entries, sorts them, and probes each regular file. Anything that fails stat or is not S_ISREG lands in `skipped` as "not a regular file", and that includes directories. The catalogues go into a flat catalogues_ vector, and byName_ maps a name to an index so FindCatalogue can serve lookups at the mount root. A flat name map cannot describe a tree, so the model has to change rather than grow.

I'll bring in a folders_ vector. Folder 0 is the source. Each folder records its path, its stat, its parent, and a list of entries sorted by name, where each entry names either a subfolder or a catalogue index. The recursive ScanFolder fills this in. Because names are sorted before they are walked and entries are appended in that order, each entries list comes out sorted. FindEntry can therefore lower_bound on it, and byName_ and FindCatalogue can go. Each CatalogueFile also records the folder that holds it, so the fuse side can find a view's parent. The other choice was a full relative path as the key, but then listing a directory means filtering the whole set on every call. Per-folder entries match the way fuse asks, one lookup in one directory at a time.

The edge cases are what decide this. With symlinks, stat follows links, so a link back to an ancestor would recurse forever. I keep a scanned_ set of (st_dev, st_ino), seed it with the source, and refuse any folder whose identity is already in it. That covers both loops and a second link to the same folder. Depth is capped at kMaxFolderDepth: a subfolder is entered only when depth + 1 does not exceed the cap. Folders on a device other than the source's are skipped. So is the mount point itself, which the caller passes as the optional `hidden` stat. Mounting inside the source would otherwise have the scan stat the fuse mount, which would probably hang or turn up our own output. Each refusal goes to `skipped` with its own reason, so the user can see why a folder is missing.

If a subfolder cannot be opened, that is reported as a skip and the scan goes on. Only a failure to open the source itself turns into kExitCannotRead. After a subfolder's scan, if its entries are empty I pop it from folders_. Nothing below it can have been pushed and kept, since any non-empty child would make the parent non-empty. So popping the last element is enough, and the indices stay dense. Once the scan finishes, scanned_ is cleared because it is only scan-time state.

OnViewReplaced now hands over the CatalogueFile instead of a name. The handler needs the folder to tell the kernel which parent directory entry to invalidate. On the fuse side the inode scheme has to change. Folder F becomes kMountRoot + F, and any inode below 1 << 32 is a folder. Locate has to range-check it against FolderCount and take the folder's info in place of the old FolderInfo. Readdir and lookup at a folder node will walk the entries, and the header comment and signature need updating to match.

Tests should pin down several things: nested catalogues show up under their subfolder, and empty subtrees are dropped. A symlink loop terminates with the "already scanned" skip line. Depth past the limit is reported, and a mount point inside the source is not entered. A view's replacement still reaches the handler with the right folder.